The same folder-reading code is copied into several places, and the copies have drifted. The copy routine does not notice read errors and does not sort names. Others duplicate or close the descriptor in their own way. Every caller should get the same result: entries in byte order without "." and "..", read errors reported, and the caller's descriptor left alone.

Today `list` does its own work. It reopens the folder with `openat(fd, ".")` so that `fdopendir` can own a separate descriptor. It reads with `readdir`, resetting errno on each pass, skips "." and "..", treats a nonzero errno at the end as failure, and then sorts with `std::sort`. `FileItem::children` repeats nearly the same sequence. `copyContents` has a weaker copy: it never resets or checks errno after `readdir` and does not sort. If `fdopendir` fails on a valid duplicate, that duplicate is probably leaked. I am moving all of this into one helper, `Platform::folderEntryNames(fd, &names)`, which returns 0 or an errno value. Patching each copy by hand would only let them drift apart again.

The helper must leave the caller's descriptor open and usable. `list` goes on to stat each name against `fd`, and `children` now closes its own fd afterwards. So the helper has to do the duplication internally. It also has to sort, because `list` promises byte order and its local sort is going away. In `list` the helper's error code is simply turned into `false`. Tests should pin down several things: names come back in byte order, "." and ".." never appear, dangling links are still listed, a read failure reaches the caller, and `fd` still works after the call.